When restoring files from a zip archive, each entry's modification time should come from the exact UTC timestamp that many archivers store in the entry's extra field. Falling back to the DOS date only when that record is missing matters because the DOS stamp is local time at two-second resolution.

The zip format code already walks extra-field records through ForEachExtraRecord. It uses that walk to apply or strip the Zip64 record, but nothing reads the extended timestamp record, tag 0x5455. The new restore engine builds each item's ModifiedUnix, so I want a helper that returns the modification time when such a record carries one, and nothing otherwise. The engine can then fall back to FromDosDateTime on LastModified.

The record passed to the callback appears to include its four-byte header, since I skip 4 bytes to reach the flags. I require at least a flag byte plus one 32-bit time before reading. The time is present only when bit 0 of the flags is set, and when it is, it comes first. I read it as a signed 32-bit value so times before 1970 come out negative, then widen it to int64. If several records carry a modification time, the last one wins.

Tests should pin down a record with the flag set, one with the flag clear, one that is too short, and a negative time.